On-screen text, such as the hint shown at the end of the game, is drawn straight over the scene. Over busy or bright backgrounds it can be hard to read. We need a way to draw a solid coloured backing plate behind a block of text. The plate should fit the text: as wide as its longest line and as tall as all its lines, with an adjustable margin on every side. It must line up with the text for both left and centred alignment, so that hints and messages stay readable whatever is behind them.

Today the glyph atlas builds one textured quad per glyph and then, in the same function, binds its program, sets the target size and colour uniforms, and draws. The fragment shader uses the atlas's red channel as coverage and multiplies the colour's alpha by it. Nothing can draw a plain filled rectangle in the same pixel space as the text. The renderer's text path also disables depth and switches to the back-buffer viewport around the glyph draw, so a backing rectangle needs that same setup.

I could draw the plate through a separate quad program, but then I would have to reproduce the pixel-space transform and viewport handling that the glyph program already gets right. Instead I am adding a float uniform, uSolid, and taking the maximum of it and the sampled coverage. At 1 the quad is fully covered and the texture coordinates no longer matter; at 0 text renders exactly as before. I am moving the tail of Draw into a shared Submit that sets uSolid on every call, because uniforms persist on the program: a plate draw must not leave later text solid. Submit keeps the early return on empty vertices.

For the bounds, I split the text on '\n', take the widest line from LineWidth, and multiply the line count by lineHeight. A trailing newline counts as one more, empty line. For centring I use round(x + 0.5 − width/2), which should match how the text itself is placed, though I still need to confirm that against Draw's per-line rule. The margin widens every side. Empty text returns early. This needs <algorithm> for std::max, and the renderer needs a matching plate call that does the same depth and viewport handling as text drawing. A test should pin down the plate rectangle for centred multi-line text with a margin, and check that ordinary text still renders with coverage after a plate draw.